The bad-input test helper counts every " Warning:" line on the whole screen, so any warning printed after the summary by later steps (for example about what they write) breaks the expected count. Only warnings from reading the input should count, so that these tests stay stable.

Right now check_case walks through c.texts in order, and for a complete analysis it also looks for kNormalEnd. Between the two, it compares count_of(screen, "\n Warning:") against c.warnings. The field is documented as the exact number of " Warning:" lines, and the texts comment says warning lines must come before the summary. The count, though, covers the whole screen. If a later step starts warning about the output it writes, every case that reaches that step would fail, even though nothing changed in how the input is read.

My fix is to count only in screen.substr(0, summary), which is the reading report before the summary. The helper already has summary as a position, probably found while matching texts, and I need to check that it is set for refused cases as well. I am not adding per-case counts for the later warnings, because that would tie every case to output details that have nothing to do with bad input. I'll update the comment on warnings to match. The tests should still pin down the exact reading-warning count.